The large per-row working arrays hold a bin per row, the gathered scores and weights, and the fit's working buffers. They are plain heap arrays of doubles and small integers. On big inputs they cover many pages, and the fit walks them repeatedly. We want these scratch allocations to go through one project-wide allocation path. That path should be able to ask the OS for huge pages, so the hot passes over millions of rows stop paying TLB cost. Behaviour and results must stay exactly the same, and the tests should keep covering the gather routine with the new buffer type.

Right now `Histogram` keeps its per-row bins in `std::unique_ptr<std::uint8_t[]>` or `std::unique_ptr<std::uint32_t[]>`, reset with `new[]` in `build_histogram`. `gather_bin_ranges` fills a pair of `std::unique_ptr<double[]>`, allocating `total > 0 ? total : 1` doubles when a source column is present and null otherwise. The bindings' `Buffer` alias is also a raw `unique_ptr<double[]>`. None of these can be advised or aligned to huge pages. That is the whole cause: the memory is fine, but the allocation goes through plain `new[]` with no hook.

I'll route them all through `orrin::ScratchArray<T>` and `scratch_array<T>(n)` from the memory header. The buffers stay uninitialised, since every one is written in full before use. `Appendable` already grows with realloc, so it just gets an `advise_huge_pages` call after each growth and doesn't need a new type. I'm choosing a dedicated type over keeping `unique_ptr` with a custom deleter so that callers spell it one way and the allocator can change later. One edge case: the old code allocated one element when `total` is zero. Now `scratch_array<double>(0)` has to be acceptable. The gather still returns early when `total == 0`, so nothing gets written, but I should check whether `get()` may then be null. That matters for the empty-range test, which only compares starts.

The header signature, the definition, the bindings' `run_pass` and the tests' `out[2]` declarations all change together, because the out-parameter is a reference to an array of exactly that type. The tests should still pin down three things: union order of rows across ranges, agreement with digitize for 1-byte and 4-byte bin widths, and null `out` for a missing column alongside no ranges.